On the in-process backend, a statement sent ahead in a transaction that fails has its error kept and reported only later, and later statements still run. Some engine errors, such as a full disk or a trigger's RAISE(ROLLBACK), already end the transaction inside the engine. Any statement run after that executes outside the intended transaction. A failed send should stop the work at once.

Today the default `Backend::send` runs the statement at once. It rethrows only `ConnectionLost` and catches every other error, storing it with `std::current_exception()` under the ticket for `receive` to throw later. `sendScript` does the same. The deferral fits a server that keeps a spoilt block, which is why the Postgres backend reports `errorSpoilsTransaction` as true. In-process there is no wait to share. When SQLite ends the transaction itself, the statements that follow run in autocommit and survive the rollback. For example, an insert sent after a RAISE(ROLLBACK) trigger would commit on its own.

So I let any error from `execute` or `executeScript` propagate directly, and take the ticket only after success. That means a failed statement never takes up a ticket. The header comment has to say the default throws at once. A test should check that a trigger's RAISE(ROLLBACK) makes the transaction throw `DatabaseError` and leaves no later insert behind. It should also check that a duplicate key sent ahead is reported with its own cause, not an "aborted" message.